Failures in the send path, and in the tests that check it, are raised and checked as bare number pairs such as 59, 40 or 54, 6. Reading a test or a failure site means looking up what each pair stands for. A typo in either number passes quietly as some other fault. The two halves of a pair also travel separately, even though they belong together. I want every failure named by what went wrong, with code and subcode kept as one value. The numbers users see in messages and stderr must not change.

Right now the data-file send code calls Fail with two loose integers. TakeField, TakeDigits, TakeSign and FailNotDigit pass subcodes around as plain ints, and the tests assert on the same pairs with EXPECT_JOB_FAILURE(expr, 59, 8) or by comparing f.code and f.subcode. FailNotDigit always uses code 59 and takes only the subcode, so the caller has to know which family it sits in. Nothing ties 59, 40 to "N field character is not a digit", apart from a comment here and there. In the field-list tests, 54, 6 against 54, 7 against 54, 8 is impossible to read.

The fix is a pair type, frame::ErrorPair, plus named constants in a frame::error namespace. Fail, FatalError and the test helpers take one of these instead of two ints. FailNotDigit takes the whole pair, so the code number no longer hides inside it. TakeDigits gets two pairs, one for a malformed field and one for a non-digit character. Those are kNFieldBad/kNFieldNotDigit and kSFieldBad/kSFieldNotDigit. I could have kept ints and added named constants for each half. But that still lets a caller pair a code with the wrong subcode, and it doubles every parameter list. A single struct with named instances avoids both problems. CaughtFailure then exposes .pair, and the tests compare against the constant.

Some cases need care. The send and receive paths share some codes but not others. Both raise 56, 1 for a missing format entry, so that gets one name, kNoFormatForFile. The field-list errors differ: send uses 54, 1 and 54, 6 to 9, while receive uses 54, 2 to 5. These need separate names: kSendFieldUnknown and kSendBitGroups*, against kReceiveFieldUnknown and so on. Sharing a name would silently change which subcode a path reports. The 100, 4 and 100, 5 width checks are the same on both sides (kLFieldTooWide and kHFieldTooWide). Some pairs have no call site at all, like 75, 2 in the failure-exit tests, or 6, 3. Those tests still need a way to build a pair from raw numbers, and ErrorPair{75, 2} should stay legal for them.

There are other places to update. Every Fail call in the field parser and PutUnsigned (kNumberDoesNotFit) changes, and so do the line-length, record-order and file-open checks, which use 23, 1, 21, 1 and 30, 1 today. FatalError and the FailureExit fixture take the pair. The EXPECT_JOB_FAILURE macro has to accept a pair. The received-file tests, and any other caller of Fail or FatalError, probably need the same conversion. I still need to search the project for all of them.

The message text must not move. "Chyba 59, 40, LastError 0." and the table lookup by code should come out exactly as before. The existing FailureExit cases check the stderr line and the message box text, so they stay as they are and only change how the pair is passed. The context strings, such as "řádek 3, pole 3", are untouched.

For the tests, each converted assertion should name the constant that matches the old numbers exactly, since any mismatch would be a real change in behaviour. The stderr and message tests pin down that the rendered numbers are unchanged. One test should keep a raw pair with no table text, to show that such a code still prints only its numbers.